A damaged cart header can declare an absurd sample rate. Today the decoder accepts any rate above zero, and resampling from a tiny or huge rate can need gigabytes per packet. The decoder should refuse streams and frames whose rate is outside a plausible audio range instead of trying to convert them. A frame whose format the resampler cannot handle should be skipped, and the frames after it should still get a chance to convert. Skipped frames should not count toward the decoded length.

Right now the Input setup only rejects a stream when codecpar->sample_rate is zero or negative. A header that claims 1 Hz or some enormous value gets through. Later, configureResampler builds a swr context from each frame's own sample_rate, and that value is never checked, so a single bad frame can ask for a huge output buffer. I'm adding a minimum and maximum rate constant near the format whitelist, 1000 to 768000. The stream check in Input uses the pair, and configureResampler checks each frame against the same pair. I check per frame and not only per stream because a decoder can report a different rate mid-stream, and the stream header says nothing about that.

There is a second problem. When swr_init fails, configureResampler returns false but keeps the half-configured context and records swrLayout, swrFormat and swrRate. The next frame with the same parameters probably looks already configured and goes to convert on a context that never initialised. Freeing swr on failure makes the next frame go through setup again, so a later frame that is usable can still convert.

The decode loop also adds frame->nb_samples to sourceFrames before it knows the frame will convert. I'm moving that count inside the success branch, so a rejected frame does not inflate the source frame count or whatever length is derived from it. The consecutive-error counter still resets on any received frame. That part of the loop is unchanged, so a run of rejected frames does not trip kMaxConsecutiveErrors there.

Tests should cover four things. A file whose header rate is below 1000 or above 768000 should fail to open. A boundary rate such as 768000 should still open. A frame that swr rejects should not stop the frames after it. And the reported source frame count should leave out frames that were skipped.